An arena that is no longer current still holds a few empty chunks mapped until it is closed. A server that switches models, or refuses an upload's model for an error at its end, keeps that memory and has less room for what comes next. When another arena, or none, is made current, the arena that was current should give its empty chunks back.

Today makeArenaCurrent only swaps the currentArena pointer. A chunk goes back to the system once nothing in it lives, but the arena keeps a few empty ones for reuse, its current chunks and its spares, until close. So a model whose blocks are all freed, while its arena stays open but is no longer current, still holds those chunks. The dropped-model test should cover both sessions: the large model replaced by the lamp, and the lamp followed by a large model refused for an error at its end.

My plan is to trim inside makeArenaCurrent when the current arena changes to a different one or to null. Trimming unmaps every current chunk with live == 0 and sets its slot to null, then releases the spares and unmaps the pending run. Doing this at the switch, and not on every free, keeps reuse cheap while an arena is in use. A current chunk that still holds live blocks stays where it is. Making the same arena current again must not trim it. The header comment needs updating too. The arena test should free every block, make null current, and then check that extra() is at most 4096, which is only bookkeeping, and still 0 after close.